When the demo fails, it prints a single line such as "error: code: message". That line does not say what the demo was doing, what HTTP status came back, or whether a message or its files are still stored unsent. With --store and the built-in service, the service forgets its sessions between runs, so the stored session cannot be resumed. --flush only empties the outbox and ignores a stored session start or pending files. A store path that is not a directory gives a raw filesystem error. Failures should explain themselves, say what is left unsent and how to send it, and --flush should send everything that is stored.

Today runDemo reads the attachment files and starts an in-process WidgetService when no origin is given. It creates the store directory with create_directories and builds the client with five JSON stores inline. It then runs converse, flushStored or performOperation. Any VelmoraError ends in one line with the code and message, and any other exception with what(). flushStored resumes the session, prints "No session to resume." if it finds none, flushes the outbox, and reports "Nothing was sent" when the outbox was empty. It never looks at the pending session start store or at the pending attachment stores. So a run that died while uploading files leaves those files stored with no way to send them through --flush.

There are two causes. The first is that the demo keeps no context: it never records which step it was on, so the error cannot say "while sending the 2nd message". The second is that the in-process service has no persistent state, so with --store the client keeps a session that the next run's service has never heard of. The service side now accepts a state file in its Options and loads it at construction. When --store is given, I point it at a file in the same directory as the client's stores, named by a constant, so a later run resumes the session on the same port. Without --store the temporary directory disappears anyway, so I give the service no state file.

For context I keep a small Step value that each phase updates before it awaits. It holds a description of the current action and a resuming flag. The flag is set only around resumeSession, so that a sessionExpired error there can be explained as the service not knowing the stored session. Step is passed by reference into converse, showReply, flushStored and performOperation. I considered wrapping each await in try/catch and rethrowing with more detail. A single mutable step is simpler, and it leaves the VelmoraError itself, with its status and retryAfterSeconds, for the final report.

To say what is left unsent, I gather the stores into a Stores struct so that the client and the demo share the same instances. An unsent() coroutine counts outbox entries for the account scope and checks whether there is a pending start, a pending operation or a pending send. After a failure, io has stopped. I restart it and run one more coroutine that reads these stores once the client has settled, then add lines that say where the data was kept and the exact --flush command to send it. That command repeats --origin when it was given, because the origin is needed to reach the service again. If no --store was given, the lines say the data is gone with the temporary directory.

Several other pieces change with this. flushStored takes a snapshot of the stores before the resume, retries the pending attachment send if files were pending, and flushes the outbox whenever a session was resumed or files were sent. If anything is still stored at the end, it throws a failure that carries the details. The store directory is checked before use: a path that exists but is not a directory is rejected up front. The configuration is built once early, so that a bad origin, integration or account fails before any request and the error echoes the given values. The service's start failure, a runtime_error, becomes a clean failure. Message and file reading moves into readDemoInput, which takes an istream, so runDemo gains an `in` parameter and its callers need updating.

Tests should pin down several cases. A flush that sends pending files and then the outbox. A flush that finds nothing, in both wordings. A failure while sending that reports the step, the HTTP status and the leftover count with the exact --flush line. A --store path that is a file. A second --store run against the built-in service that resumes the earlier session.